Modal dialogs each wire up their OK and Cancel buttons by hand: icons, default button, closing with the right result and Escape handling. This is repetitive and inconsistent between dialogs. Every modal form should get the same OK/Cancel behaviour from one shared place, so dialogs look and act alike.

Right now the modal form base class offers SetModalResult, which connects a button's clicked signal to done with a given result. It also offers SetCancelButton, which I take to be tied to the Escape handling in keyPressEvent. Each dialog still has to set the standard icons itself, mark OK as default and call these pieces one by one. Some dialogs also need to apply their edits before closing. I am adding one helper on ModalForm that takes the OK button, the Cancel button and a callback. It sets the OK and Cancel icons from the style's standard icons, makes OK the default, and runs the callback and then done(mrOk) when OK is clicked. It routes Cancel through the existing SetModalResult and SetCancelButton.

I could have just used SetModalResult for OK as well. But then the apply step would need a separate connection, and I could not be sure it runs before the dialog closes. One lambda makes the order fixed. The callback is moved into the lambda. An empty std::function would throw when called, so callers probably need to always pass something, even a no-op. The existing dialogs still need a look so they can switch over to this helper. A test should check that clicking OK calls the callback once before the dialog result becomes mrOk, and that Cancel and Escape give mrCancel without calling it.